When several workstations open the books at the same moment, each one runs the automatic completion of the reference tables: social-insurance contributions, fixed-asset contributions, per-kilometre rates and the tax scale. Each one can find the same row missing and add it, so the tables end up with duplicate months, years or dates. The accounting-year record can be added twice in the same way. Starting together must leave each built-in row in these tables exactly once. The notices about filled-in amounts should still appear, and one workstation must not hold the others back while its user reads them.

Today tableStep remembers the current work area and sets the step's description. If the table can be selected, it runs the step body on it inside a try that reports any exception through Diagnostyka. Then it unlocks the record, closes the table and restores the area. The bodies check whether each built-in row is already present and append it if not. completeContributionMonths also calls Powiadomienie directly while it walks the table, once for amounts and once for the summary of a completed month. Nothing stops two workstations from running the same check-then-append at once. Both see the row missing and both append it. Record locks do not help, because the row being raced over does not exist yet.

The fix is to make the whole step on one table mutually exclusive across workstations with a network section. Reusing NowyRok::kSekcja would serialise unrelated work behind year creation. Instead I want one section per table, named from the table's path through sekcjaTabeli, so that different tables still proceed independently while the same table is shared by name. The small RAII Sekcja class that NowyRok keeps privately does what I need: it enters in the constructor, leaves in the destructor if it was held, and answers held(). I move it into a shared SekcjaSieciowa header and give its constructor a section name, so NowyRok passes its own kSekcja and the completion steps pass the table's name. The accounting-year lookup in rekordRokuKsiegowego has the same race when it finds the ROK_KS record missing. There I guard the query and the append with the ROK table's section too, resolving its path through the table pool.

Inside the section the order matters. Once the section is held, I refresh the table so that rows another workstation appended before I entered are visible. If the refresh fails, I throw with its status message. If the section cannot be held at all, I throw a RuntimeError naming the table, so the step is skipped and reported rather than run unguarded. After the body I unlock the record and flush, and only then does the section end with its scope, so the next workstation's refresh sees my rows. Closing the table and restoring the area stay as before.

Notices are the other concern. Powiadomienie shows something to the user, and calling it inside the section would keep every other workstation waiting on that dialog. So the body signature gains a vector of strings. completeContributionMonths pushes its messages into it, and tableStep shows them after the table is closed. Notices gathered before an exception are still shown. The other steps simply ignore the vector. The declaration in the header needs the new signature and a comment explaining the section.

One assumption needs a look: the intended behaviour is that every workstation finishes without errors. That only holds if SEKCJASIECIOWA::wejdz waits for the current holder for a reasonable time instead of failing at once. I should confirm that before relying on it. Otherwise simultaneous starts would turn duplicates into reported errors.

The test should run several real processes at once. I plan to fork four workers that block on a pipe and are released together when the parent closes the write end. Each runs the ZUS, fixed-asset and rate steps against empty tables with enough built-in months, twelve years of them, that the runs overlap. Each worker should exit cleanly with no Diagnostyka errors. Afterwards WSPLAC must hold exactly as many ROK/MIESIAC records as built-in months, and WSST and STAWKI two each.